When make-terrain cannot write all of its model files, for example because the disk is full, it leaves the old model's files mixed with the new one's. The result is a corrupt terrain model. A failed write should instead leave the old model intact, report the failure, and exit with status 1.

Today make-terrain writes PtIndex.idx, Point.xyz, TIN.tri and Grid.idx in place, one after another, through a plain fopen/fwrite WriteFile. A failure partway through leaves a mixed set, such as a new point index over the old point file. The real fix is in the writer: make WriteTerrainFiles replace the set as a whole or leave it untouched, probably with help from crt/textfile.h. Its error text should name the file and say the set is as it was. In this entry point I update the header comment to describe the all-or-nothing behaviour and exit status 1.

There is one issue specific to this program. The test simulates a full disk with a file-size limit, and exceeding that limit raises SIGXFSZ, which by default kills the process. The program would then never report anything and never clean up. So I ignore SIGXFSZ at the start of main, which turns the event into an ordinary write error ("File too large"). make-techparams needs the same line. The test should set a limit under each of the three larger files in turn, then check for exit 1, the message, unchanged old files, no leftover files, and that the six-point model still loads.